Stopping a running program from the workbench currently goes through a GUI-specific stop routine, and every entry point (the main app, the screenshot tool, the session tests) also has to remember to install a stop handler first. Interrupting should come from the machine layer itself, with no separate setup step.

Today main sets hooks.Interrupt to concurro::gui::StopRunningProgram and then calls concurro::gui::InstallStopHandler() before building TForm1. Both come from workbench/gui/program_stop.h. The screenshot tool and the session test fixture follow the same pattern, and the test calls InstallStopHandler in initTestCase. So the ability to interrupt depends on per-executable setup, and any new entry point that forgets the install call probably ends up with a stop button that does nothing. The interrupt also lives in the GUI layer even though it acts on the running machine.

I'll point the Interrupt hook at concurro::InterruptRunningMachine from machine/interrupt.h and drop the InstallStopHandler calls in all three places. Keeping the hook signature the same means TSessionHooks and TForm1 are untouched. Whether program_stop.h can be deleted, and whether InterruptRunningMachine needs any one-time setup of its own, still needs a look. The session tests should check that interrupting a running program ends the session (SessionFinished fires) with no install step.